The POSIX name-case helpers still provide a UTF-8 wrapper that orders machine-folder names the way NTFS lists them. It is no longer wanted. Remove it so the module only compares names as Windows compares them, and its header comments stay accurate.

Today the header declares two things: SameNameIgnoringCase, which strictly decodes both UTF-8 names and compares them with Windows' upper-case table, and ListsBefore. ListsBefore decodes each name leniently with DecodeUtf8, asks platform::ListsBefore in both directions, and falls back to comparing the raw bytes when neither name lists first. I am dropping ListsBefore and narrowing the file comments in NameCase.h and NameCase.cpp to comparison only. That is simpler than keeping an ordering helper that, as I understand it, nothing needs any more. I still have to check this.

Before removing it, I have to search the project for every caller of platform::posix::ListsBefore. Any sorting of listings must go through another path, or through platform::ListsBefore on UTF-16 names directly. Otherwise the build breaks. The invalid-UTF-8 byte tie-break goes away with the function, so any caller that relied on it needs its own tie-break. SameNameIgnoringCase stays unchanged. Its tests should still pin down case-insensitive equality and the rule that invalid UTF-8 names compare as their bytes. Any test of the removed ordering has to go.